The call-out code (driver call-outs, the call-out queue, station and signal call-outs) takes the whole cab object even though it only touches a few records. It also reads the level-crossing queue out of the running-sound state. The call-out logic should depend only on what it uses, so it can be exercised without building a full cab.

Today `driverCallout`, `waysideCallout`, `signalCallout`, `kanko_queue_play` and `station_callout_moment` all take `Cab&` and reach into whatever they like. `driverCallout` even pulls the pending crossing from `runningSound` through `queuedCrossing(r)` and `dropQueuedCrossing(r)`. So the call-out code drags in all of `Cab.h` and the running-sound code. I want the crossing queue to stand on its own as a `crossings` member of the cab. I also want a `calloutRecords()` accessor, like `stationRecords()` and `protectionRecords()`, that bundles references to the call-out queue, offer, crossings, waves, route, state, protection and lamps. I could instead put `runningSound` in the bundle, but that would keep the call-outs tied to sound playback state they never use. Smaller helpers like `kanko_queue_play` just take their few pieces directly. The bundle only holds references, so building it twice per tick in `Timer1Timer` costs nothing.

Whatever currently pushes crossings into the running-sound queue, probably the running-sound update, still needs a look so that it fills `crossings` instead. Otherwise no crossing call-out is ever queued. A test should build the records alone. With a crossing queued, the train moving and the crossing lamp off, the crossing's call-out is queued and the crossing is dropped. At rest, or with the lamp lit, the signal call-out runs and the crossing stays queued.